The rich-text link matcher is one of the places that still pulls in Boost. It uses Boost.Regex to recognise the six link forms, and it has to catch the library's complexity exception on long input, which silently turns a real link into "no link". We want the matcher to stop depending on Boost while giving exactly the same results for every form: the same head, text, second text and end offset, and the same refusals. Spans that contain line breaks or zero bytes must still match, and very long text should no longer fail for reasons that have nothing to do with its content.

Today `Match` checks the form and the position, asks `TerminatorAhead` whether the form's terminator occurs at all, and then runs a `boost::regex_search` with `match_continuous` from `uPos`. There is one pattern per form. Each form is a head, a lazy `(.*?)` span and a literal terminator. `RLF_Region` has a second lazy span between `@@@` and `#c(-1)#O`. `RLF_ZReference` is the odd one, a fixed `#Z`, three digits, `(`, digits, `)#Z` with no span. If the library throws, the code treats the text as no link. The groups are copied into `strHead`, `strText` and `strText2`, and `uEnd` is taken from the match length.

The regex does no work that a few scans cannot do. A lazy span followed by a literal terminator always stops at the first occurrence of that terminator after the head, and the class already has `Next` for finding terminators. So I can drop the regex, the exception path and the Boost include, and build each result from offsets. I keep Boost's default behaviour, where `.` also matches newlines and NULs. A plain search for the terminator reproduces that without any effort, and I'll say so in a comment.

For the three-digit forms `#I`, `#X` and `#Z`, the head is the three characters at `uPos`, the text runs to `Next` of the matching terminator from `uPos + 3`, and `uEnd` is that offset plus 2. For `RLF_Region`, I find the first `@@@` after the head and then the first `#c(-1)#O` after that. Backtracking to a later `@@@` could never help, because any terminator after a later `@@@` also follows the first one. `uEnd` is the terminator offset plus 8. These branches don't re-check the digits or test `Next` for npos. They rely on `TerminatorAhead` having already checked the head and the terminators, which it probably does through `ThreeDigits`. I need to confirm that before I trust it, including that `@@@` is followed by an `O` terminator.

`RLF_Position` needs its own head scan. I'll add a small `DigitsEnd` helper and a `PositionHeadEnd` that walks `id`, digits, `x`, digits, `y`, digits, taking each run of digits whole. That matches the greedy `[0-9]+`: giving digits back could never let the match succeed, since neither `x` or `y` nor the terminator's leading `#` is a digit. Here I do check npos for both the head and the terminator. For `RLF_ZReference` I check `(` at `uPos + 5`, a non-empty digit run, and `)#Z` right after it. The head is the three characters at `uPos + 2`, and `uEnd` is the end of the digits plus 3. Whether `TerminatorAhead` already covers the leading `#Z` and the three digits also needs a look. An unknown form still returns false through the range check at the top, before the switch is reached.

Nothing else in this file needs Boost once the include goes. The rest of the move away from Boost, such as the logger's mutex, is happening alongside this in other files. I don't know whether any other code depends on the complexity-exception behaviour, so that is worth a quick search.

Tests should pin each form's four outputs on ordinary input. They should cover the first terminator winning when several follow, spans with `\n` and embedded `\0` (built with an explicit length), and a region text whose first span contains no `#c(-1)#O`. For position heads, test a missing digit run, a wrong separator and a head with no terminator. For `#Z` references, test a missing `(`, an empty number and a wrong closer. Finally, a very long span should now match where Boost might have given up.